The access-table editors have no way to move a whole table to or from a spreadsheet. Users can only copy and paste blocks of cells. We want to export a table to a CSV file and import one back from the grid editors. The commands should have their own messages, and their keys should appear in their captions like the other grid actions.

Today AccessTableDialog builds its actions, the find bar and the grid menu. with_key(), which turns "Insert Row" into "Insert Row (Ctrl++)", sits in the anonymous namespace of the dialog's source. That means EtsTransfer builds the same caption-plus-shortcut string by hand. I am putting CSV export and import into their own class, CsvTransfer, and not growing the dialog further. The dialog owns a pointer to it, creates it in the constructor after build_actions() and before layout_changed(), and calls its Set_Lang() alongside find_bar_->Set_Lang(). A csv_transfer() accessor mirrors find_bar(). The header needs only a forward declaration of the class.

To let the new class and EtsTransfer label their tooltips the same way, I move with_key() out of the anonymous namespace and declare it in the header. EtsTransfer's hand-built tooltip is replaced with it. Its empty-shortcut case should stay covered: an action with no shortcut, or no action at all, gives back the bare caption. On import, cell values should be read the way a paste reads them, so the shared reading logic moves into CellReader. New texts 2353–2357 cover an oversized file, appends that would overwrite data past the table's end, the export caption, an empty row that would stop the export, and a row missing a required field. Tests should pin those refusals down.